When there is no runtime folder and the cache folder sits deep enough, the hand-off socket's path can be longer than a Unix socket address holds. Today a later launch then cannot reach the running instance, so a link it is given (an auth callback, say) never arrives there. Links should still be handed over when the path is that long, and a clear log line should say why the usual path is not used.

Right now URLHandoff builds the socket address from the path with a helper in the implementation. That helper gives up when the name plus its terminating zero doesn't fit in sun_path. With nowhere to bind, the later launch finds no one listening. The handoff test keeps its own copy of the address code, which copies the path with no length check at all. I want one shared LocalSocketAddress that both can use. For a path too long to fit, it binds and connects through the socket's folder instead of the full path. start() checks LocalSocketAddress::isPossible first and, when that fails, logs tooLongForASocket and falls back to a folder of this run. listen() takes over the abstract-socket case, so listenOnAbstractSocket goes away, and failures are recorded in m_listenError, not read from m_server's errorString.

I'm no longer sure the server's UserAccessOption fits, so that needs a look. The address has to outlive the server, because the server removes its socket's file by that address when it closes. So I hold it in m_listeningAddress, declared before m_server so it is destroyed after it. I still need to decide how m_toldThroughFolder limits the folder-route message. becomePrimary should return early when m_socketPath is empty. Tests should cover a cache folder deep enough that the path passes 107 bytes, and check that the later launch's link reaches the first instance. RawClient also needs a deferred connect, so the descriptor-starvation test can build its address before descriptors run out.